When the file system keeps no advisory locks, opening a file still goes ahead as if the lock had been taken. For a file that is only read, or a private scratch file, that is harmless. A file that is written and that another process may write too, such as the result file, is then written with nothing keeping the other process out. Such a writer should be refused on a file system without locks, and the refusal should count as an environment failure, not a damaged file. Readers, this process's own scratch files and the file-version note, which processes share by design, should still open.

Today `LockForShare` returns a bool. It retries on `EINTR` and reports a conflict only for `EACCES` or `EAGAIN`. Any other `fcntl` failure, `ENOLCK` included, returns true. `OpenNativeFile` folds that bool into the same condition as the `fstat`, directory and `FILE_PLAIN_ONLY` checks, so every refusal looks alike: close, return -1. On a lockless file system, a writer of the result file therefore opens with no lock at all, and two runs can end up writing it at once.

I can't just flip the `ENOLCK` case to false. The caller needs to tell a conflict from a missing lock. A conflict is about this file. A file system that cannot lock is a property of the environment, and `NativeOpenShortages` exists so callers can learn that a failed open was the environment's doing. So `LockForShare` should return three outcomes: held, conflict and unavailable. `OpenNativeFile` should then bump `openShortages` only for the unavailable one. I'll split the lock step out of the big condition so the descriptor checks stay as they are and the lock outcome is handled on its own. Non-regular files still skip the lock.

Refusing every writer would go too far. Scratch files are created exclusively under fresh names that only this process opens, so a lock adds nothing for them, and on a temporary directory without locks they would all start failing. The file-version note is rewritten whole by every writer and is shared on purpose. So I'll exempt three cases:
- readers, because `writing` is false when `FILE_WRITE` is unset;
- paths that `IsRegisteredScratchFile` says this process registered, which means a new registry lookup matching owner pid and path;
- opens that carry a new `FILE_LOCK_OPTIONAL` flag, which `OpenCreateNoLink`'s rule in the mode table must now include.

I prefer the registry lookup to a per-call flag for scratch files. The registry already knows them, and callers stay untouched.

The registry lookup compares paths with `strcmp`. A scratch file opened under a different spelling of its path would not match and would be refused. That is probably fine because the same string is registered and opened, but I should check the scratch call sites. `SHARE_READ_WRITE` still skips locking entirely. Errors other than `EACCES`, `EAGAIN` and `ENOLCK` still go on as held, which is unchanged. The header comments for `OpenNativeFile`, `NativeOpenShortages` and the NoLink modes need to describe the new rule and the new reason for a shortage.

A test needs an `fcntl` that fails with `ENOLCK`, either from a lockless mount or an injection point, and should pin down these cases:
- Opening for writing an unregistered plain file is refused, and `NativeOpenShortages` rises by exactly one.
- The same path opened for reading succeeds.
- A registered scratch file and an `OpenCreateNoLink` open succeed.
- A real lock conflict on a normal file system is refused without moving the shortage count.